Right now a frame is rebuilt in full whenever anything changes, even when only one character of text is printed. The window can already recompose just the damaged part of the game picture. The player-aids overlay, though, draws the page mark, the AUTO/SKIP badge, notes, the hover label and full screens on top, and it gives no hint of where that drawing lands. The overlay needs to report the region it can touch, so that partial recomposition still yields frames identical to a full redraw. The report should fall back to "the whole frame" when a screen, the debug view or reload errors are showing.

Today drawOverlay paints each piece straight into the frame. drawNote works out the note's rectangle inline, centred and 70 pixels above the bottom. drawPageMark builds the triangle's size and position inside its own body, before its loop. The badge rectangle is computed in drawBadge, and drawOverlay chooses the badge text through a nested if on skipping, skipToggled, controlHeld and autoMode. So the geometry and the choice of label exist only at the point of drawing. The composer needs a second question answered: where would the overlay draw? It needs that without drawing anything.

I could render the overlay into a scratch surface and diff it against the frame, but that defeats the purpose of partial composition. Instead I'll split out the pure geometry. noteRect will take the frame size and the text. pageMarkRect will take the area the mark sits in. badgeRect will take the frame width and the label. badgeLabel will return the label, or an empty view when there is no badge. The draw functions will call these same helpers, so the area and the pixels cannot drift apart. drawOverlay will then draw the badge only when badgeLabel is non-empty and no screen is up. It also keeps the existing condition that notes appear only when there is no screen.

overlayArea will return nullopt whenever a screen is showing, when view.debug is set, or when reloadErrors is non-empty. Those cover most of the frame, and working out exact bounds isn't worth it. Otherwise it unites the hover rect (when its width is positive), the page-mark rect, the note and the badge. Glyphs can spill past their advance width and line height, so I'll pad the text rectangles by 8 pixels on every side. The note and badge texts are already inset inside their rects, but the padding is cheap insurance. An empty Rect will mean the overlay draws nothing. That depends on unite treating an empty starting Rect as the identity, which I should check.

On the game side, AidsOverlay::draw currently builds its OverlayView inline. I'll move that into a private view() method shared by draw() and a new area() override. area() passes the form's width and height. The header declares overlayArea next to drawOverlay, with its contract: everything it changes lies inside the rect, and nullopt means most of the frame. The Overlay base and FrameComposer probably need area() as a virtual with a whole-frame default; I'll check that. The form's damage tracking, meanwhile, now records exact changed rectangles from Control::print through Font::drawnArea. Test fonts must therefore implement drawnArea.

Edge cases follow from that. When the page mark disappears, the composer must redraw where it used to be. That is the previous area, not only the new one, so the composer has to union the old and new overlay areas; I'll confirm that. The badge label changes when Tab or Ctrl state changes, and the rect's width changes with it. Notes appear only without a screen, and that case already returns nullopt.

The test will set up a waiting page with AUTO on and a note. It draws the overlay over a plain black and a plain white surface and asserts that every changed pixel lies inside area(), and that more than a hundred pixels change. It then prints characters repeatedly, toggles AUTO partway through so the mark goes away, and checks each composed frame against a full compose-plus-draw. Finally it opens the backlog and expects area() to be nullopt.